Loading a large knowledge base is slow. Every record is read into a temporary buffer and then copied into the record array one at a time. The array's memory is taken page by page as it is first touched, so a large load takes a fault on every small page. After that, the whole array is walked a second time just to find the rule lines. Loading a big program should cost about as much as reading the file, and small knowledge bases should stay as cheap in memory as they are now. The loaded records, including the cut of length bytes above 83, must stay the same.

Right now `Satzfeld::anlegen` takes its records from `calloc` and holds them in a `unique_ptr` with a free-based deleter. Memory comes zeroed and is only touched as it is used, which keeps a large array holding a small knowledge base cheap. But in a big load every page is first touched by a copy, one small page at a time. The loader also reads into a separate 4096-record buffer, goes through `setzen` for each record, and then scans the whole array again to fill `Regelindex`. The array's records already have the file's form of 84 bytes with the length byte first, so the buffer and the per-record copy do no real work.

My plan is to replace the deleter with a small move-only owner, `Speicher`. At or above a 2 MiB threshold it maps anonymous memory and asks for huge pages with `madvise(MADV_HUGEPAGE)`. Below that it keeps using `calloc`. Anonymous mappings come back zeroed too, so the lazy, zeroed behaviour stays the same and the threshold keeps small arrays off mmap. `reset` has to know which kind of release it needs, so the owner records the size and whether the block is mapped. Move assignment releases its own block first and then swaps. A size of zero leaves a null pointer, as before. A failed mmap or calloc still throws `bad_alloc`.

I'll add `roh(i)`, which gives the raw address of record i so the loader can read straight into the array. Because it skips `setzen`, the observer (the name index) is not told. That is fine for the program lines, which sit below the index floor and are scanned anyway. The loader then has to cap length bytes above 83 itself and can collect rule positions in the same pass. Tests should check that loaded records and `Regelindex` match the old path, including a length byte above 83, and that arrays on both sides of the threshold allocate, come back zeroed, reallocate and free correctly.